When a store keeper adds a line, types a goods code into it and then leaves the cell with Tab or a mouse click instead of Enter, scanning a barcode keeps that half-typed line. The bill ends up with a line that has a code but was never looked up or filled in. The scan should drop such a line, just as it already drops a new line with no code. Lines whose code was entered, found or not, must stay.

Right now `onBarcodeEnter` cancels the cell edit and removes the current line only when it is new and its `F_GoodCode` is blank. A line whose code was typed but never entered has a non-blank code, so it survives the scan. The code alone can't separate that case from a line whose code was entered but not found. The Enter path in `onEnterInGrid` deliberately leaves that line "as typed" after showing `missingItemMessage`. Testing for a missing name or other filled fields would therefore also throw away lines the keeper confirmed on purpose.

So I'll have the editor remember which row the keeper is typing into. `actAddExecute` marks the row it appends, and a small `lookedUp(row)` helper clears the mark whenever a row's code gets resolved. That happens on Enter in the grid whether or not the item is found, on a barcode-filled line, in `appendLine`, and in `appendBillLine`. The scan then drops the current line when it is new and is either the typing row or still has a blank code. Because the mark is a row index, it has to follow the rowset. A reset clears it. Removing that row clears it, and removing an earlier row shifts it down. An insert at or before it shifts it up. Otherwise the wrong line could be dropped later.

A test should add a line, type a code, Tab away, scan a known barcode, and check that only the scanned line remains. A second test should enter an unknown code with Enter, then scan, and check that the as-typed line is kept. An existing or appended line should never be removed by a scan.